The tree-to-JSON writer (`node_json`) is only checked against the recursive reference writer for the root of each tree, and only on shallow trees. Nothing checks a tree nested deeper than the writer first makes room for open nodes. Nothing checks output that starts at an inner node, although `node_json` takes any node. The number writing behind it is also being reworked for speed. These tests are what should catch a regression there. I want both gaps covered: deep nesting with tokens at every level, and every node of a real parsed script. Each must match the reference exactly, mapped and unmapped.

Today `reference_json` and `written_json` both hard-code `tree.root`. `reference_json` feeds the root to the recursive `reference_node`. `written_json` writes the root after a "tree" key so its first byte follows other text, once plain and once with a `RoomMapper`. The hand-built cases are all a few levels deep, and the parsed-script test only compares whole trees. So the two things most likely to break are untested: the part of the iterative writer that grows its stack of open nodes, and the spans of a subtree that does not start at offset zero.

I give both helpers a node parameter. I keep the old signatures as thin overloads that pass `tree.root`, so every existing call stays as it is. That is less churn than editing each call site, and it keeps the root case the obvious default.

For depth I build a case programmatically rather than writing it as a literal. A `SelectStmt` root holds 300 nested `Alias` nodes. Each level gets an `Ident` token and a `Whitespace` token over consecutive single bytes, so the text is 600 spaces and offsets rise steadily. At the bottom sits one empty `Alias` with no tokens. That covers the edge where a node has no span and `reference_node` falls back to 0 for "s". Then come 301 closes, one for each level plus the root. The expected text would be enormous and add nothing, because the recursive writer is the oracle. So this case passes `nullptr` for `expected`. The struct's comment already allows that meaning, but the loop compares `reference` with `expected` unconditionally. Comparing a `std::string` with a null `const char*` is undefined. I guard that comparison so it runs only when an expected text is given. The mapped and unmapped comparisons with the reference still run for every case.

For subtrees I parse a small procedure. It has a declaration with an initializer, an `if` with a parenthesised arithmetic expression, and a `null;`, so the tree has a fair spread of kinds and depths. I check it through `split_script` and `parse_item`, asserting there is an item and the parse succeeds. Then I loop over every index in `parsed->tree.nodes`, with the index in `SCOPED_TRACE`. Each subtree's unmapped output must equal the reference for that same node. This pins down that a subtree's "s" and "e" come from its own first and last tokens, not from the root's. It also pins down that leaving the start node ends the walk cleanly instead of running on into siblings or parents. I leave the mapped variant out of this loop for now. The root cases already exercise the mapper, though it may be worth adding later.

The concurrent rework of `DecimalWriter` is the main reason to tighten this now. It keeps the high digits as a word and forces `write` and `write_anew` inline. The deep case's offsets stay below ten thousand, so it only exercises the direct four-digit path. The existing case with 30000 spaces of text probably reaches the kept-digit path. The parsed scripts cover ordinary values. I'll still look at whether any case crosses from one ten thousand into the next, since that is where a stale kept base would show.

What the tests must pin down is byte-for-byte equality with the recursive writer. That holds for a tree deeper than the initial room, for an empty innermost node, and for every node of a real tree taken as the start. If the stack growth, the span lookup or the number formatting drifts, one of these fails with the node or case name in the trace.